The gateway reads its configuration, waits until it is enabled, and then only sleeps. It never connects to MQTT, never starts BACnet polling or command writing, and nothing reacts when the configuration file is edited. Two things are wanted. First, once the gateway is enabled it should actually start the gateway and keep running. Second, any edit to the configuration should restart the program with the new settings, and this should apply even while the gateway is still waiting to be enabled.

Right now run_gateway loops on read_config until it succeeds and sets up logging, returning 1 if the log file cannot be opened. It then sleeps in 5-second steps until settings.enabled is set, and finally sleeps forever in 3-second steps. argv is taken but not used, and the comments only mark where the watcher and the start-up sequence should go. The log handle is fetched and never used, so I can remove it.

I'll create a config::Inotifier on line.config_path with kConfigEvents and run watch_and_restart(watcher, argv) on a detached thread. This has to happen before the enabled wait, so that editing a disabled configuration also triggers a restart. Since the thread is detached and runs for the life of the process, the watcher must outlive this frame, so I make it a function-local static. After the enabled wait I call start_gateway. In the normal case it ends in an endless sleep and never returns. It does return on a start-up failure: 1 when engine.initStack fails, and 0 when setenv fails.

On that return path the watcher thread is still running and uses the static watcher. A plain return from main would run static destructors underneath it. So I flush every spdlog logger and all stdio streams, then call ::_exit with the status. That needs unistd.h.

A test should check three things. A write to the config file while the gateway is disabled causes a restart. An initStack failure exits with status 1 and the log output is intact. The inotify descriptor is not inherited across the restart, which the IN_CLOEXEC flag in the inotifier is meant to ensure.